The main window tests lean on the game's internal state, such as its board record, its current level and options, and whether it is over, instead of what the window shows the player. This makes them brittle as the game and its view are reshaped. They should check only what is on screen.

Two gaps need covering as well. Long status texts, like the level name of a puzzle brought in from outside the stock, and two-digit technique counts must show in full in their boxes at every scale. And answering Yes to Quit while the help window is open must close every window and end the program once.

Today these tests reach into the game model. They read `h.game().State()` for Played, Solution, PencilMarks, StepCount, SelectedRow and SelectedColumn, and they call `CurrentLevel()`, `CurrentOptions().SoundOn`, `GameOver()` and `RenewingLevel()`. They also read view fields under older names: `TimerEnabled`, `StartupPanelVisible`, `HintTag`. Each of those couples a window test to how the game stores its state, not to what the player sees. The view now carries `ClockRunning`, `Starting`, `SelectedLevel`, `SoundChecked`, `RenewalProgress` and an optional `HintMarker`, so the window tests should assert against those. Board facts should come from the shown board through `h.shown()`, or through `ReadBoard(g.View())` inside `WrongMarkOfAnEmptyCell`.

Most of the rewrite is mechanical. "Game over" becomes "not playing" according to the view. A cleared selection is compared with -1 rather than `kNoSelection`, because -1 is what the shown board reports. A running renewal is now observed as a present `RenewalProgress` with the level-1 renew button disabled, not as a level number from the game. A few assertions have no view counterpart. When there is no sound device the box is disabled and unchecked, so the stored SoundOn option is invisible, and I drop that check instead of reaching back into the game. The hostile-settings test likewise keeps only the selected level. I should check that `Playing`, `h.shown()` and `ReadBoard` exist in the harness and support code with these meanings, and probably tidy the `!!Playing` and `ASSERT_FALSE(!Playing(...))` forms, which are awkward to read.

The new layout check targets text that is clipped. The longest level text the status bar can hold comes from a puzzle brought in from outside the stock. With `setup.broughtPuzzle = kBeyond` the first panel reads "Level: Beyond Very Hard". For panels 1 to 5 I measure the label text with its own font and require it to fit inside `contentsRect()` minus twice any indent. The caret width and style margins would make a looser test pass wrongly, so I keep the measure tight. I also require the last panel's right edge to lie left of the bar's width, so its border is really drawn.

For the technique counts I need the widest plausible value, two digits. I reveal the solution, move to the next puzzle, and write "99" into each count label using the font designed for it in the control table. Then I refresh again and check both the count boxes and their caption labels. The comment notes that ctest reruns this test at other scales, which is where clipping usually shows.

The quit test gains a second half. After No leaves the game running, it also asserts that nothing has quit yet. It then opens help with `CommandHelp` and confirms that `h.app->Help().Help()` is visible. Answering Yes must then hide the main window and the help window, and `h.quits` must count exactly one. That guards against a stray top-level help window keeping the process alive, and against the quit path firing twice.

Beyond this file, the hint and startup tests are moving to the same view fields. The hint marker is now a zero-based index, so the `- 1` offsets go away. The main window also shifts its accelerators to key lists and takes its digit keys from a separate helper. Those changes should leave the assertions here untouched, but I will run the whole UI suite at each configured scale to be sure.